When two Vandrel windows use the same log directory, one window's Save can silently overwrite lines the other has written. Save should refuse to replace a log that another program has changed since this window last read or saved it, so no contacts are lost.

ContactForm holds what a contact is made of: the controls, the form-level texts such as TimeText, CurrentCall and CallPosition, and the loggedCalls index. Nothing in it remembers the state the log file was in when the window last touched it. That is why a Save can replace a file another Vandrel has rewritten in the meantime. The error kinds are gaining ChangedSinceSeen and a FileStamp that identifies inode and modification time. I keep one optional stamp per window, logFileSeen, next to the other per-window state. It is optional because before any read or write there may be no file at all. I include file_io.h and optional here for it.

The save path still needs to be checked. It should compare the current stamp against logFileSeen and refuse on a mismatch. It should refresh the stamp after every successful open or save, and set it when the window first finds the file. Tests should cover these cases: an unchanged file saves, a replaced or grown file is refused with ChangedSinceSeen, and opening the file re-arms Save.